When a second copy of the program is started, the running instance only raises its marked main window, even if a password prompt, the first-start book choice or a message is waiting. That dialog stays hidden behind it. The second start should bring forward whichever window is on top at that moment. If the single-instance lock file cannot be created at all, the user should also be told why the program does not start.

Today bringForward looks up the window by marker through FindWindowByMarker, restores it if it is minimized, and forces it to the foreground. While an application-modal dialog is open, that raises the wrong window, and the dialog the user has to answer stays buried. I want an order of preference. An application-modal widget comes first. Next is the shown window the user last worked in, tracked as a short most-recent-first list of QPointers so that destroyed windows drop out. Then a non-application-modal modal widget, then the marked window if it is visible, then any visible non-popup, non-tooltip top-level window such as the splash. For a dialog, I also restore each minimized window up its parent chain so it comes back over its owner.

Separately, when tryLock fails for any reason other than LockFailedError, CheckPreviousInstance still returns true, and the user sees nothing. I show an error box naming the lock path. The header comment then has to describe both behaviours. A test should pin down that a modal prompt wins over the marked window.